The Python bindings describe the supported picture formats as BMP, JPEG and GIF only. The library can now also produce PNG. Users reading help() on makeChart, SaveBinary or the module itself should see PNG listed, so that they know they can ask for it.

In BindOutput, the binding of makeChart documents that the file extension picks the format, and it lists .bmp, .jpg and .gif. SaveBinary documents imgType as "bmp", "jpg" or "gif". Both lambdas pass their argument straight through to cChart's makeChart and SaveBinary, so the binding code itself does not limit the format. The C++ side is where the format gets decided, and it now handles PNG. That leaves only the user-visible text behind, so the fix is to add .png and "png" to these two docstrings and to the module doc string. I am not touching the lambdas or the argument handling.

I should still check that cChart really accepts "png" in lowercase for SaveBinary and maps a .png extension in makeChart. I also want to see whether other places, such as ExportToDC or type stubs, list formats and need the same update. A test can check that the docstrings mention png. It can also check that SaveBinary("png") returns bytes that begin with the PNG signature, and that makeChart writes a .png file.